When the server has closed the session, opening a directory listing fails outright instead of logging in again and retrying, the way other operations on an open session now do. Separately, reading listing text while another operation runs should not touch the collected listing entries.

OpenListing runs its body through runCall. On a session the server dropped, that surfaces as a failure and the user must reconnect by hand. The new runOperation wrapper logs in again and runs the body once more, as GetFile now does. So OpenListing should go through it too. The body starts with requireIdle and requireSendable, so a retry re-checks those against the fresh session.

In ReadText, listed_.addLine(line) currently runs after the whole if/else-if, whichever branch was taken. If the session is in Listing state with another operation running, we call raise with Busy. If raise returns rather than throwing (I should check), we then add an empty line to listed_ while the worker may be using it. The same happens in any other state that reads no line. I'll move addLine into the branch that actually read a line, where the worker is idle and the entries are safe to touch. ReadCount and the return value stay as they are. Tests should cover a listing that reconnects after a server-side close, and a ReadText during a running operation that leaves the listed entries unchanged.